Removing an installation only works for the folder the launcher is running from. Deleting installed files, the check that keeps the player's protected files and folders in place, and pruning the folders left empty all assume the launcher's own folder. We now need to act on an installation somewhere else, one the launcher does not run from, for example when taking an installation away. That should work with the same rules: protected names stay, including when reached through a short "~" alias. Folders outside that installation must not be touched. Existing behaviour for the launcher's own folder must not change.

Today `DeleteInstalledFile` builds its path with `MakeLauncherPath`, asks `IsProtectedOnDisk`, and calls `DeleteFileAndPrune(path)`. `IsProtectedOnDisk` first checks the relative path as written. It then resolves the top-level component to its long name through `LongTopName`, which also builds its lookup path with `MakeLauncherPath`. So every step is tied to `GetLauncherDir()`, and there is no way to point these functions at another installation. The state reader and `InstalledListing` have the same tie and need the same treatment.

I plan to add overloads that take the folder explicitly. The existing single-argument forms become one-line forwards with `GetLauncherDir()`, so current callers keep their exact behaviour. A `MakePathIn(folder, relative)` helper does the path building, and `MakeLauncherPath` becomes a forward to it. That is less intrusive than threading a folder through every caller, and it avoids a global "current root", which would be fragile with the worker threads that share the critical section here. `DeleteFileAndPrune` gets the folder as well, so pruning stops at that installation's root rather than the launcher's. Its signature and behaviour elsewhere still need a look.

The subtle part is the cache in `LongTopName`. It is keyed by the bare top name, which only makes sense when there is one root. Once two folders can be asked about, a cached answer should belong to the folder it was looked up in. So I build the full path first and use it as the key in both the find and the emplace, with the same case-insensitive comparator. That means the path is built before taking the lock on every call, which is cheap next to a disk lookup. The rest stays the same: a name that does not exist comes back as given, and names containing "~" are still never cached, because they can be generated aliases. `ReplaceInstalledFile` stays launcher-only for now, since nothing yet needs to write into another folder.

Tests should pin down three things. First, `DeleteInstalledFile(folder, …)` refuses a protected file in a temporary folder that is not the launcher directory, including through a short-name alias of a protected top-level folder where the filesystem provides one. Second, it deletes an ordinary file and prunes the emptied folders, but never the root itself or anything above it. Third, the single-argument overloads still behave exactly as before for the launcher folder.